The main window mistakes embedded content for the user leaving the app. When the app page holds an iframe, such as a widget or a video, and that frame loads from another origin or moves itself there, the navigation is refused and its address is handed to the desktop browser. The same happens to every window.open a script fires and to a script that sends the page elsewhere. A page can therefore flood the desktop with browser tabs, and embeds break. Frames should load inside their frames. Only something the user actually follows should ever open outside the app.

Today the main window's guards only see a URL. `main_on_navigation` lets through the local scheme, `about:` and anything on the app's origin. Every other target is refused, and `open_externally` is called on it. `deny_new_window` passes every new-window target to `open_externally` without condition. Nothing tells the guard whether the request is the top frame leaving the app or an iframe loading its own content. Nothing tells it whether the user clicked anything. So an embedded widget's page load, its redirect to a third origin, and a loop of `window.open` calls all end up as links on the desktop.

The fix has to give the guards more than the URL. The shell will hand them a request carrying the URL, which frame is navigating (top, or not yet known), and whether a user gesture lies behind it. The app-side rules then become: an http or https target whose frame is still unknown is allowed, because it may be a frame's own load. A top-frame move off the app is refused, and it goes to the desktop only with a gesture. New windows go out only with a gesture. Non-web schemes like mailto keep being refused, and they open only with a gesture. ftp, file and javascript never open at all. I prefer this to the obvious alternative, an allowlist of embed origins, because the app cannot know every widget host in advance. The problem is who navigates, not where to.

The subtle part is the unknown frame. At policy time the web view probably cannot yet tell whether an http request is for the top frame. So a top-frame move to another origin is let through at first, and the decision is made again once the response arrives and the frame is known. That changes what this test file can assert. The existing check that the other origin received no requests at all no longer holds, because the request does go out. What must hold instead is that no finished load in the main window starts with that origin's URL.

Every window spec here and in the app has to switch its lambdas to the new request type: the main window in this test, the watchdog test's main window, the app's main window, and the payment window. `payment_on_navigation` reads the URL out of the request and behaves as before. The unit table for `main_on_navigation` needs frame and gesture columns. It should also gain cases for a top-frame move without a gesture, for unknown-frame widget and video addresses, and for mailto both with and without a gesture.

The new integration test should pin down the whole scenario. The app page embeds a widget from another origin. The widget fires five `window.open` calls on load and then moves itself to a third origin, whose page opens one more. The third origin should receive `/next`, and the widget should be fetched exactly once. Next, the top frame is reloaded with `?leave`, and a script on that page sends it to `/auto` on a fourth origin. That origin is asked, but the window stays on `app_url + "?leave"`. The finished loads should contain that URL twice: once for the page's own load and once for the refused move. Counting them needs `std::count`, so `<algorithm>` comes in.

Finally, a programmatic `a.click()` to `/asked` stands in for a user-followed link. It must still open outside, and it must be the only recorded link. That single entry proves that none of the scripted popups or the scripted top-frame move reached the desktop. The main window must stay on the `?leave` page throughout.